When the desktop session asks the application to end, for example on logout or shutdown, the app does not shut down the way File > Exit does. It should take that same exit path, without showing the exit screen, so settings and instance state are cleaned up properly.

In main, an ExitApplication object is built and handed to StartUp together with instances, messages, settings, clock and links. That object is what File > Exit ends up calling. Nothing connects an outside termination request to it, so a session-end signal probably kills the process abruptly. That would skip whatever ExitApplication does, likely releasing the lock file held by LockFileInstanceGuard and flushing QtSettingsStore. I plan a small platform piece, TerminationSignals, that turns OS termination requests into a Qt signal, received. In main I connect it to a lambda that calls exitApplication(). The handler then runs on the event loop, where ordinary shutdown code is allowed, and not inside an async signal handler.

I use the same exitApplication instance and do not add a second shutdown routine, so both paths stay identical, apart from the exit screen. I still need to check how File > Exit shows that screen and confirm that calling exitApplication() directly does not show it. TerminationSignals is declared before startUp, so it outlives the connection's use. A test should send the signal and check that received fires once and that exit runs once, even if a second request arrives.